When a process dies in the middle of saving, its hidden temporary file stays beside the target. Today it is cleared only by the next save of that same file, so if the file is never saved again, the leftover stays indefinitely. Start-up should be able to clean up after a crashed save of the files the program owns. Tests also need a reliable way to kill a saving process at the worst moment, when the temporary file is fully written but has not yet replaced the target, to check that the cleanup works.

Right now the sweep is a file-local helper. It takes a folder and a name, opens the folder, looks for the "." + name + kTempMarker prefix, and removes the entries it can lock that are not brand new. Only WriteFileAtomically calls it, after resolving links, so cleanup depends on another save happening. I want a public entry point that takes a plain path and does the same resolution as the writer: ResolveLinks, then FolderOf and NameOf. That way a symlinked file gets swept in the folder where its real target lives, which is also where the temporaries are. I keep the existing helper under the new name RemoveStaleTempFilesIn and reuse it. I don't copy the loop, so the rules on locking and age stay in one place. A writer that is still alive holds its lock and is left alone. The header comment should say that a very young file is kept too, because its writer may not have locked it yet, and mention the new way cleanup happens.

For the crash tests I add a hook pointer, atomic_file_testing::beforeReplace. It is null by default and is called with the temp path only when everything so far has succeeded, just before the rename. A child process can then kill itself at that moment and leave a complete temporary file behind. A test should check that the leftover is swept once it is older than the young-file window, and that the target keeps its old content. The folder-listing helper moves from the atomic-file tests into the shared test helpers, so other test files can list a folder too.